Plug-in additions such as the code-page directive reach into the calculation engine's internals to evaluate an expression: they set its cursor, run the parser, then read the cursor and value back. Additions should evaluate a directive's argument through the engine's public operations only, so the engine's internals can be hidden.

At present, TuScrExt::Directive handles a numeric argument by writing its cursor into FEngine->FCursor, calling ParseExpression, copying FCursor back into cursor and reading FEngine->FValue. That couples the addition to the engine's fields. The engine is being tightened so additions reach it through public operations only, and tests now read its state through accessors such as Output() and Cursor(). I use the engine's new EvaluateAt(cursor) instead. It takes the cursor over, parses, hands the advanced cursor back and returns the value. Exposing only the cursor and value separately would keep the same three-step dance in every addition, so one call is the better fit.

The behaviour should not change. The cursor still advances past the expression. RoundToInt64 still applies to the result, and the 0..UINT32_MAX range check is untouched. A test should pin down that a "#cp 1252" style directive still reports that code page. It should also check that a parse error still ends the pass with earlier lines kept.